Each main-window test suite builds the same fixture from scratch. It starts the development server, makes a temporary folder, copies the bundled pictures and writes a katalog.ini with the same window, paths, history and catalogue sections. Then it constructs the main window and starts it with a login. The circulation tests do the same and also reach straight into the window for order actions, the active browser and menus looked up by their Polish titles. The suites should share one fixture, and tests should reach circulation features through the area that owns them. A new suite would then not copy the setup, and renaming a menu would not silently break tests.

Right now the Circulation fixture derives from testing::Test and does everything itself. It owns a DevServerProcess, a QTemporaryDir and a MessageCapture. In SetUp it starts the server, creates "praca" and "obrazy", and copies the bundled *.bmp pictures. It then writes a katalog.ini whose [OKNO], [ŚCIEŻKI], [KOLEKCJA], [HISTORIA] and [KATALOG1] sections match, almost word for word, what LinksAndPickers, MainWindow and GlobalMainWindow write. Only the [REZERWACJA] section is particular to circulation. Then it constructs TForm1 and calls startUp with the file and "-login=katalog/katalog". So the cause is plain duplication: four suites keep four copies of one configuration.

I'm moving all of this onto the shared MainWindowFixture, the same one the other suites now derive from. Circulation's SetUp calls MainWindowFixture::SetUp first and returns when HasFatalFailure is set, because an ASSERT inside the base SetUp only leaves the base function and would otherwise carry on against a server that never started. After that come the python step that generates the slip description and one writeConfiguration call. That call passes just the [REZERWACJA] text, with kwit, drukarka and the two nalepka lines, as the extra that follows the common sections. The window comes from startWindow("katalog"), and the test still asserts that the session is logged in. The fixture's own server, folder and messages members go away. The `messages` the tests use must now come from the base, and the same goes for `folder` in slipDescription and the REWERS.TXT path. I still need to check that the base keeps those names.

The circulation behaviour now sits in controllers instead of on TForm1. handleOrderAction and accountWindow move to CirculationController, and formServices moves to EditingController, all reached through window->area<T>(). activeBrowser is reached through window->desk(). I considered keeping forwarding methods on TForm1 so the tests would not change, but that would leave the window as a facade for every area, which is what this split is meant to end. The tests should call the owner directly. EditingController is used while only CirculationController's header is included. It probably comes in through MainWindowFixture or TForm1, but I should confirm that rather than rely on it.

The menu lookups by the title "Rezerwacje (rewersy)" become window->menu(MainWindowAction::ReservationSlipsMenu). The sibling suites do the same for tool buttons through control(*window, MainWindowAction::OpenRecordButton). The item names "Drukuj rewersy" and "Drukarka rewersów" are still matched as text through menuItem. That is fine for now, since those labels are part of what the tests check.

TearDown stays as it is. It still restores SlipPrinter::route() from savedRoute, and window stays a std::unique_ptr<TForm1> member of the subclass. That means the window is destroyed before the base members such as the server, which is the order it needs. The "praca" folder used to be made here and is needed for the slip file. MainWindowFixture must now create it, or the REWERS.TXT route will fail. LinksAndPickers passes "--services" to the base constructor and MainWindow passes the legacy and HTTPS ports, so server arguments have to come in through the fixture's constructor. Circulation needs none.

The behaviour under test does not change, so the existing cases are the check. Opening the account by name and by card, the wrong-password message, the password change and the rejected "&op=T", the closed-order list for the form programs, and the printed and missing slip printer should all pass unchanged through the new access paths. A reservation slip still has to print only when "Drukuj rewersy" is checked.